The host can now send a token with its Update call, identifying the particular hand-out of an item. Today the editor drops that token. The editor should keep it with the item and return it whenever it sends the item back. It should also count two Updates as the same item only if their tokens match. Without the token, a resend can land on the wrong item, or unsent changes can be kept when the hand-out has changed.

At present, AddInPendingCalls::LinkUpdate takes the file string, sender name and item name and stores them in update_ as an Update. If nothing forces a deferral (busy_ is zero and no modal widget is active), it shows the window and schedules ApplyPending on a zero-delay timer. The host's token never reaches this class, so the editor cannot use it when it compares items or sends one back. I will add a HandOut string to the Update struct and a fourth LinkUpdate parameter. It defaults to empty in the header, so existing callers and tests that pass three arguments still compile. The string is moved into update_ like the others. The deferral logic stays as it is.

Several other places need to change with this. AddInLink must accept either one or two arguments. The link-calls lambda and the editor wrappers must pass the token through. AddInEditor must store it as handOut_, clear it when no item is linked, compare it in MayReplaceDocument, and pass it to SendItemToHost. Tests should check three things: the token is carried through a deferred Update, a three-argument call leaves it empty, and a token mismatch triggers the replace prompt.